Loading a condition file means reading its whole image, about 4.2 MB with every condition on, and only then parsing it. Most of that image is unused room for values. Loading should be able to take the file's bytes as they arrive, in pieces of any size, and keep only what the records actually hold. The result has to match today's whole-image read exactly: the conditions, digits, tolerance text and custom conditions. An image that is too short or too long must still be refused with a message that gives the expected size and the actual size.

Today read_condition_image takes the complete image as a string_view and parses its fixed-size records in place. So before anything is parsed, the loader has to hold the whole file in memory, and most of those bytes are slack, because each record reserves room for far more values than it says it has. I want a reader that is fed bytes incrementally. Per record it keeps the flags, counts and limit, the text for custom records, and only as many value bytes as the record's count declares. At the end it produces a filter_conditions the same way read_condition_image does, starting from a reset base. I'm adding it next to the existing function in the header, not replacing it, so read_condition_image and its callers probably keep working unchanged. Load can then stream the file through a few hundred kilobytes.

The hard part is the piece boundaries. A piece can end in the middle of a record's fixed fields, before its value count is known. It can end partway through the values, or exactly at a record's end. So take() has to track its position within the current record and buffer partial fixed fields. Size checking moves to finish(), which is the first point where the total byte count is known. It must give the same message as the whole-image check for both a short and a long image.

The test builds an image with one condition ("ac") given 21 values. It feeds that image in pieces of 1, 3 and 350 bytes, record_size − 1 and record_size bytes, 65536 bytes, and the whole image at once. For each piece size it compares every standard condition, the digits, the tolerance text and the custom conditions against read_condition_image. It then checks that an image one byte short is refused with 4186499 in the message, and one two bytes long with 4186502. The benchmarks for load and parse help show whether the streaming read pays off.